Tight counted For/Next loops spend much of their time on loop-stack bookkeeping rather than on the loop body. Every Next on a counted loop makes calls just to reach the innermost frame and check its memo. Every For push asks the container to grow even when it already has room. We want the common case, an integer counter whose memo still holds, to go straight to the innermost frame and pop it in place, and we want For pushes to stop asking for growth when there is room. Loop results, error reports and depth handling must stay exactly as they are.

Today the loop stack `g_loops` sits in the anonymous namespace. Outside this file it can only be reached through functions like `for_at`, `get_lpd`, `pop_for` and `unw_for`. `next_i` calls `for_at(0)` and then `next_memo`, which calls `symgen` and `tmg_index`, so a fast path that could be a few loads and a compare pays for several calls and a frame of its own. Separately, `push` calls `gc_ext(c, 1)` on every push, even though the container usually has spare capacity from the `kStackStep` growth set in `ini_stk`.

I'll move the stack out of the anonymous namespace and rename it `g_loop_stack`. That lets the header declare it extern and offer an inline `for_top`. The inline version reads `buf + count` as a `LoopFrame*`, matching the frames-1-to-count layout that `gc_item` uses, with element size `sizeof(LoopFrame)` from `gc_ini`. I need to check `gc_item` to confirm that `buf` really is indexed that way with slot 0 unused, because otherwise `for_top` and `for_at(0)` would disagree. I'm not inlining `for_at` as it stands, because its bounds check and call to `gc_item` are what I want to avoid. `next_i` can then decrement `g_loop_stack.count` directly when the loop ends, which is exactly what `pop_for` does once a frame is known to exist. Every other function here only gets the rename.

In `push` I'll call `gc_ext` only when `count + 1 >= cap`. The test is exact: because slots are counted from 1, writing at `count + 1` needs `cap` to be larger than `count + 1`. Growth failures still come back through `r`. Tests should nest counted loops deeper than one `kStackStep` so pushes cross the capacity boundary. They should check that the counter and the loop depth after exit, via `get_lpd`, match the general path. They should also cover an `Exit`-style `unw_for` and a loop whose sum leaves 32 bits, which must still fall through to the general way.